The tests and the benchmarks each make their own "photo-like" pictures, and the formulas differ. The test helper photoLikeImage uses one formula, the print job test writes a plain gradient JPEG, and the benchmarks stream a third variant. Figures measured in the benchmarks therefore do not describe the pictures the tests use. All of them should draw the same picture, defined in one place.

Right now photoLikeImage fills a QRgb32 image pixel by pixel. Its sine and cosine colour fields depend on width, height and seed, with a small hash-based noise term masked to 15. The print test has its own writePhotoJpeg, which uses linear gradients and noise masked to 31. The bench header streams a JPEG through libjpeg with yet another mix of precomputed sine and cosine rows. None of these is wrong by itself. The problem is that three slightly different "photos" make comparisons between tests and benchmarks meaningless, and every tweak has to be made three times.

My plan is a shared support/PhotoLike.h. It will provide a per-row generator, photoLikeRow(line, y, width, height, seed), plus a writePhotoJpeg that writes rows straight to libjpeg without holding the whole image. I choose a row function over building a full QImage and saving it, because the benchmarks need big pictures without the memory cost. photoLikeImage then becomes a loop that calls photoLikeRow for each scanline. The bench keeps the writePhotoJpeg name through a using declaration of ferlo::test::writePhotoJpeg. The print test loses its local writer. It seems to throw on failure rather than return an empty path, so the caller computes the path first. Tests should check that the images are deterministic for a given seed, that different seeds give different images, and that the JPEG sizes still behave like photographs, for example the 3000 x 2000 spool check.